Several internal-error calls are written as one very long chained line, or are split at awkward points. This happens with FatalBlock(...).line(...).raiseInternal() and with fatalInternal(...). These lines run past the project's usual width and are hard to read. They should be laid out consistently, with no change to behaviour or message text.

In stackFactorArrays, the zero-level check builds a FatalBlock with the Narrow margin, adds a formatted line holding f and BV_RF_xFactorIndex[f], and raises it as internal. All of that is one chained statement that wraps partway through the argument list. The same pattern shows up in the classification stacking code. The long fatalInternal calls in the local-ratio and Brier code have the same problem. This is purely a layout issue. Nothing about when the error fires or what it prints is wrong.

I'll put each chained call on its own line: the constructor first, then .line(...) with its arguments aligned, then .raiseInternal(). That follows the style a formatter would produce. Where the message and its arguments fit, they stay on one line. I'm not touching the format strings, argument order, margin choice or conditions, and I'm not folding these into a helper, because that would go beyond a formatting pass. No test is needed beyond confirming the build and that the existing error-message checks still pass with identical text.